Dark and bias masters are accepted even when their frames were taken with the lens uncovered. The result is a bad master that quietly spoils later calibration. The library should refuse such frames and the master, and tell the caller why. When FinishMaster fails, the caller should get a one-sentence reason, not only a status code.

The header should also document behaviour that exists today but is not written down: GetRawData's fluorescence-guide returns 2 and 3, its -1 and -2 cases, and the partial-failure result of the information memory. Tests also need a way to find the simulated camera id behind a registered camera name.

The fluorescence guide in CamBayer::_fluorescence already returns bare 2 and 3, and those values reach callers of GetRawData. The status enum has no names for them, and the GetRawData comment lists only 0, 1, 5/-5, -2 and -3. I want two named statuses, EZ_FLUO_GAIN and EZ_FLUO_EXPOSURE. The guide should return these names instead of literals, and StatusName should know them. I am naming existing values and changing no behaviour, so they keep 2 and 3. While I am rewriting that comment I will also spell out the rest. -2 means the buffer is smaller than the current mode, depth and region need, nothing is read, and RecvMemSize always suffices. -3 also covers the single frame a mode or region change may cost. -1 means no such camera.

The real gap is in master taking. Today CameraCalibration::add checks only the shape and settings of a frame before stacking it, so a dark or bias shot with light on the sensor is stacked like any other. I will add a light check for covered kinds. It rejects a frame showing samples at the top of the range, colour channels that differ, a centre brighter than the corners, or a level above the library's bias or darks of the same settings at that exposure or longer. It also rejects a signal above the bias that lacks its shot noise. Each test needs a margin for chance and for what a covered sensor shows on its own, or honest darks get refused. The comparison masters come from the library when the first frame of a covered master arrives, and are held as a reference.

Once one frame is refused, I make the whole master sticky. Later AddMasterFrame calls return the new EZ_ELIT (-6), and FinishMaster returns -6 and drops the master. I prefer this to skipping bad frames and keeping the rest. A lit frame means the lens was uncovered at some point, so the neighbouring frames are suspect too, and a master built from survivors would hide the mistake. BeginMaster must clear the refusal and the reference, and the header should say that it drops any master begun before.

The caller needs to know why. FinishMaster already takes a path buffer, so on every failure I write one sentence into it, cut to length - 1 bytes, and log it as well. This covers refusals, too few frames, a flat with no dark or bias, no camera of that name, and a failure inside the library. CameraCalibration::finish gains a `why` output. The exported wrapper fills in a fallback sentence for an unknown camera or a library fault. A successful store whose path does not fit still returns -2, and the header must make clear the master was stored anyway.

The smaller documentation fixes ride along. WriteInf and ReadInf should say that -3 means part of the memory could not be written or read, that the other parts still are, and that an undelivered part reads as zeros. SimUnplugCamera should say that the bus forgets the camera. I also add SimCameraId, returning -1 for an unregistered or non-simulated name, so tests can go from a camera name to its sim id. The enum needs a comma after EZ_EDEFECT_SEARCH.

Tests should pin the following down. A covered dark with a saturated or vignetted frame gets -6 from AddMasterFrame on that frame and on every frame after it. FinishMaster then returns -6 with a sentence naming the frame, and a fresh BeginMaster clears the state. Genuinely covered frames must pass. FinishMaster with an unknown name writes the no-camera sentence. StatusName must return names for 2, 3 and -6. SimCameraId must give -1 for an unknown name and the plugged id otherwise.